When the bus is busy, the owner of a J2534 channel pair gets messages only as fast as the reader thread refills the small ring. A reader that empties the ring has to wait for the reader's next turn before the rest arrives, even though many more messages are already waiting in the queue behind it. Meanwhile the reader keeps waking every millisecond. Each message also copies the whole 4 KB record. I want an owner that reads on to get everything already waiting in one go. I also want the reader to wake less often and moving messages to cost less.

Right now the reader thread is the only one that moves messages from the receive queue into the ring. Each turn it does one non-waiting ReadFromReceiver(0). If nothing came back and the queue is empty, it does one waiting read of up to kReceiveWaitMs, then calls MoveToRing(). If m_queueCount is still non-zero, the ring is full, and the reader pauses kReaderTurn and tries again. ReadMessage only pops the ring. The ring is a CRingBuffer of kSlots = 10 with CCopyProviderMem, so every push and pop copies the full PASSTHRU_MSG record, even when a message carries a few data bytes.

The trouble on a busy bus is that the ring caps how many messages the owner can see at once. Once it drains those, ReadMessage reports ERR_BUFFER_EMPTY although the queue may hold dozens more. The owner then has to wait for the reader's next turn, and the reader polls every millisecond while the ring stays full. A single non-waiting read per turn also leaves whatever the library still holds for later.

I will let ReadMessage move the oldest waiting messages up itself when its pop fails, then pop again. I could enlarge the ring instead, but kSlots lives in the shared CRingBuffer template, and every slot is a 4 KB record. I could also have ReadMessage nudge the reader, but that adds latency and does nothing once the reader has stopped. Letting ReadMessage move messages means the queue's head, count and storage need a guard, so I add m_queueLock. The reader can still read into the free slots behind the last message without holding it, because nobody else touches free slots and only the reader grows the queue. MoveToRing takes a flag. The reader passes true so the owner gets the arrival notice; ReadMessage passes false, since it is the owner itself. On the reader's side, ReadWaiting keeps reading without waiting while the library fills every slot it offers, at most kMaxReadsPerTurn times. If a read fails after some messages already came in, it returns the count so far instead of -1. When the ring is full and the owner did not ask for prompt delivery, the reader now pauses kGatherTime rather than kReaderTurn, because the owner moves messages up itself. I also raise kGatherTime from 4 to 10 ms so that batches can gather.

To make copies cheaper, I add a third template parameter to CRingBuffer for the copy provider, defaulting to CCopyProviderMem. The pair passes MessageCopy, which copies only the head up to Data plus DataSize bytes, with DataSize clamped to PASSTHRU_MSG_DATA_SIZE. As a result, the bytes past DataSize in a popped record are not defined. I state that on IChannelPort::ReadMessage and fix the comments in J1939RequestQueue that still say a read fills the whole record. Those callers probably never read past DataSize, but that is worth a check.

The edge cases are mostly about sharing. Disconnect clears the ring, and it must take m_queueLock to do it so that a concurrent ReadMessage cannot move messages into a ring that is being cleared. The reader's checks of m_queueCount go through QueueHoldsMessages so that they happen under the lock. ReadFromReceiver needs a way to report whether the library filled every slot offered, and I return that through an optional pointer.

The test should show that the owner's reads alone deliver everything. It pushes 40 numbered messages into the fake and waits until the fake has nothing pending and the ring holds 9. Then it stops the reader and drains the ring, expecting all 40 in their original order.